The studio header reader and the header text reader share one line buffer that callers must create and pass around. The studio header also lives as a stateful object with load and release steps. Reading the studio header should be a single call that returns the project info. The header text source should own its own storage. Callers and fuzzers then no longer manage a shared buffer or an object's lifetime.

Today writeReport creates a heap LineBuffer and hands it to a StudioHeader. The StudioHeader opens the file, reads up to VariableCount variables through readHeaderLine, closes the file and exposes the values through accessors. The same buffer then goes by reference into HeaderTextFile. I am making the studio reader a free function, readStudioHeader(path), that returns std::optional<ProjectInfo>. It closes its FILE through a unique_ptr with fclose, and its LineBuffer is local. HeaderTextFile will hold its own LineBuffer by value rather than by reference. The environment lookup of KSTN_STUDIO_HEADER_FILE moves to the caller, and a null path still gives nullopt. The static helpers extractValue and formProjectFilePath move into a detail namespace.

This header-text fuzzer only has to stop passing a buffer to HeaderTextFile and call detail::extractValue. The studio-header fuzzer loses its check that values do not survive releaseStudioHeader, because nothing is released any more. The fuzzers should still show three things. A readable file always loads. A directory still gives nullopt. A project file path never appears without a project name.